When several conversion jobs run in parallel, a worker waiting for memory, or sitting between jobs, still keeps the free blocks in its pool. Other jobs then see less available memory than there really is. That memory should be returned to the system on demand, from any thread, so that waiting jobs can start.

Right now the pool gives memory back only in two cases. Trim unmaps the free blocks that no allocation took since the last trim, and it resets takenThisJob on the rest. Release runs when the owner lets go of the pool. Neither suits a worker that waits for admission while another job needs room. Trim keeps every block the last job used, and Release ends the pool. Memory admission is being added, and it needs a call that drops every free block regardless of takenThisJob. Another worker's thread may make that call, so it has to take mMutex.

I'm adding ReleaseFree. It lowers mBytes by each block's mappedBytes, unmaps the block, and clears mFree. Taken blocks stay untouched, so a worker in the middle of a job is unaffected. A free function that tolerates null wraps it, next to TrimBlockPool. The processor calls it only when the worker holds no admission.

A test should check that BlockPoolBytes falls by exactly the free bytes and that taken blocks stay counted. It should also check that later allocations still work, and that calling it on an empty or null pool does nothing.